HTML escaping is written twice. The RTF-to-HTML viewer has its own private escaping helper, and the template-levels design code has its own public HtmlEscape. The template run window borrows that second one from the design namespace just to escape messages and previews. Both copies handle the same four characters, so they can drift apart. One project-wide escaping routine should serve the RTF viewer, the template-levels page and the run window alike, with the escaped output unchanged. Separately, the template loading boilerplate is duplicated between the overview writer and the level collector and should be shared.

The RTF HTML writer has a file-local AppendEscaped. It maps '<', '>', '&' and '"' to entities and appends everything else as is. It uses this for the FONT FACE attribute, for each visible character in ParagraphWriter, and for the TITLE. design::HtmlEscape in the template levels code does exactly the same mapping but returns a new string. TemplateRunWindow reaches into design:: for it, which ties a UI window to an unrelated module only to get string escaping. I want one shared header in platform/core with two forms: a returning HtmlEscape and an appending AppendHtmlEscaped. I then delete both local copies. Callers that build into a buffer, like the RTF writer and AppendSegment, use the appending form and avoid a temporary string per character. LevelsHtml and the run window keep calling HtmlEscape, now without the design:: qualifier. I need to drop the declaration from the levels header and check for any other users of design::HtmlEscape.

The shared routine has to escape exactly the same four characters, because the RTF, levels-page and run-window output must stay unchanged. Other bytes, including UTF-8 continuation bytes, must pass through unchanged.

While I'm touching this code, CollectTemplateLevels copies the LoadSettings and message-lambda setup from WriteTemplateOverview. I'll pull that into LoadTemplateModel, declared with a forward-declared ReportModel so the header doesn't pull in the model. Both callers then just check its result.

Tests should check that every character in "<>&\"" escapes to the same entities in the RTF title, font face and body text, and in the levels page. They should also check that multibyte UTF-8 text comes through unchanged.